Every device operation starts with a shared "may this run?" check, but the helper's current name reads like a description of a failure rather than a gate. Call sites look odd, and the name makes the zero-or-error-code contract harder to read. I want the check given a name that says it decides whether an operation may go ahead. Every read, write, list and delete operation must behave exactly as it does today.

Right now each public operation other than readProgramList opens with `if (const int refused = refusal()) return refused;`. The write-side calls (writeProgram, writeSystemFile, deleteProgram) pass `true`, and the read-side ones (readProgram, readSystemFile, readProgramList) use the default. A nonzero result is an error code handed straight back to the caller, and zero lets the operation go on. The `true` flag probably marks operations that change the device. The pattern works, but `refusal()` sounds like it always produces a refusal, which is the opposite of how it reads at a guard that usually passes. So I'm renaming it to `admit()`, a verb that states what the call decides. I'm keeping the same signature, default argument and return convention, and the local `refused` variable can keep its name because it still holds the non-admitted code. I considered turning it into a bool predicate, but that would lose the specific error code each caller forwards, so a plain rename is the right scope.

Besides these call sites, the declaration in the class header and the definition have to change. Any other callers, perhaps in sibling device classes or tests, need a look so nothing still uses the old name. readProgramList keeps serving its cached `m_directory` before the check when no reload is asked for, so that path stays reachable without passing the gate. Tests should confirm the behaviour is unchanged: refused read and write operations return the same codes as before, and a cached listing still returns `Result::Ok`.